The shipped sample diagrams name the face "Arial", which this system draws with another face. When such a figure is clicked, the property bar's font family box should still show "Arial", and the size box the figure's size. The name should appear in the list once, and leave it again when another face is shown. While a figure's text is edited in place, both boxes should follow the marked text's format, and show nothing when only a caret is placed. This matters because users need to see the font the figure actually names, not whatever the system substitutes.

The family box probably fills itself only from the faces installed on the system. A figure naming a face that is not installed, such as "Arial" in the shipped files, then likely shows a blank box or the substituted family rather than the stored name. The size box and the in-place editing path need the same check. With the whole text marked, the boxes should show that text's face and size. With only a caret, no format is marked, so both should be empty rather than keep the figure's values.

I want the box to show the name the figure holds, inserted into the list in order when it is missing. The insert must not duplicate it on repeated updates, and must match names without regard to case. Once another face is shown, the extra entry should go again, so the list never fills with stale names. Searching for a close installed face, as the current lookup seems to invite, would hide what the file actually says. Lists copied from the main box for other controls must not take the extra entry over. The lower-level combo behaviour gets its own test elsewhere.

The test here works on the opened sample. It asserts that the clicked figure's face is "Arial" and finds the face and size combos by their command ids, 32775 and 32776. After an idle update it expects "Arial" and "8", and "Arial" listed exactly once. It then opens the in-place editor the way Edit Text does, with the whole text marked, and expects the same pair. It presses End and checks that nothing is marked and both boxes are empty. It presses Shift+Home and expects the values to return. It closes the editor, sets the figure's face to "Liberation Serif", and checks that this name is shown and "Arial" no longer appears in the list.

For this the test file needs the text editor dialog's header, so it can reach the editor and ask whether text is marked.